Several test files each carry their own private copy of small file helpers: reading a whole file, writing bytes, building a patterned record. The copies have drifted in what they return on failure and in how write errors are reported. One shared set of helpers is wanted, so tests behave the same way and the duplication goes away.

This GUI test file defines its own ReadAll in an anonymous namespace. It returns the marker text "<cannot read>" when the open fails. The other test files have their own versions with different markers. The settings-commands test uses "<cannot open>". The data-log test uses "<unreadable>". The record test returns an empty array. The write helpers differ too: some return a bool, and others use QVERIFY inside a void function, which only returns from the helper and not from the test. I'm moving all of these into a shared support header, and every file includes it. WriteAll returns a bool that callers wrap in QVERIFY, so a failed write actually stops the test. Patterned becomes a template that takes a start value and a step. The record test keeps its old pattern, start 7 and step 31, through that template.

Here I only drop the local ReadAll and include the shared header. The existing ReadAll call sites probably keep working unchanged. What a failed read returns still needs a look in the shared version, because the comparisons here must still fail clearly against a file that can't be read. The data-log file also puts its Linux-only headers and its ioctl and rlimit paths behind Q_OS_LINUX.